When the name file is something other than a plain file, starting the program can hang or run out of memory. A FIFO can block the open, a link to /dev/zero or /dev/urandom can be read without end, and a dangling link gets its target created. Write failures say little. The lock message is in English while the other messages are in Chinese, and the name form only says the file could not be written. Any kind of name file should be read or refused quickly, with a clear explanation, and a failed save should tell the user why.

Right now this file does two jobs: it parses profile text and it handles storage. The storage side is read_file with its 64 MiB file_size_limit, write_in_place, replace_file, write_target and two file_lock classes. The Unix file_lock uses flock and the other uses QLockFile, and both wait up to lock_wait, which is five seconds. The Unix lock already avoids opening anything that is not a regular file, but read_file does not. read_text and read_failure pass the path straight to QFile::open and readAll. A FIFO blocks in open. A character device such as /dev/zero reports size zero, so it gets past the size limit and readAll never ends. write_target makes a dangling link's symLinkTarget() the thing to create, and it has no answer for a link loop.

The error text is also scattered. store_entries returns "Not a regular file" and "Another program keeps the file locked" in English. read_failure builds its own Chinese messages from a read_error struct. write_profile throws away the reason entirely, so name_form can only show a generic "无法写入名称文件".

My plan is to move all of the storage code into its own profile_store module. That module will own the rules for opening only regular files without waiting to open, for describing what a non-regular file actually is, for refusing links that lead nowhere, and for wording every failure for the user. I considered patching read_file in place to check isFile() first. That would be a check-then-open race, and it would leave a second copy of the messages here. Putting everything in one place means every caller gets the same answers.

With that done, write_target(path, why) returns an optional and fills in why when a link is dangling or loops. store_entries fails with that reason instead of creating a file at the far end of the link. The explicit isFile() check goes away because read_file(*target, &why) now rejects devices and FIFOs itself, and the lock message comes from in_use_reason(). read_failure resolves the link the same way and returns read_file's reason unchanged, so this file stops composing its own "too large" or "no permission" text. write_profile takes an optional QString *reason, defaulting to nullptr so existing callers keep compiling, and passes it through to store_entries. name_form then puts that reason in its message when one is given. The header comment has to change as well. It should say the lock wait is about a second now rather than five, list devices and FIFOs among the cases treated as missing, and state that dangling or looping links are never replaced.

There are edge cases to settle. A link to a regular file in another folder must still be written through, so the link stays a link. read_failure must return "" when the target is simply missing, but return a reason when the link itself is broken. Where a file exists, read_file's reason must reach the caller untouched.

The tests need to cover several things. For a link to /dev/zero, a link to /dev/urandom, a FIFO, a link loop and a dangling link, the start should finish under an alarm and a memory limit and name what it found (字符设备, 命名管道, 符号链接). The link itself should be left in place afterwards, and a link to a regular file elsewhere should get "名称文件被创建。". A full disk and a lock held by another program should each produce a specific reason. A save should replace the file and leave no temporary files behind. The existing two_writers_lose_nothing and renames_survive_sigkill checks must keep passing.